The cell painter does avoidable work for every cell it visits. It keeps its own copy of the current cell's four corner points and compares them field by field with the stencil's new points, only to learn whether a step reused points that the stencil already moved over unchanged. It also computes the exponential haze factor for every cell inside the dust cut-off, even when neither of the cell's triangles faces the viewer and nothing is drawn. Since most cells of a frame are hidden, the painter should skip this work. The output must stay the same.

Right now `CellPainter::Paint` calls `CarryCorners` and then computes `e` from the distance between the observer and `V(3)`. If `e` is below `kDustCutOff` it computes `fog = 1.0 - std::exp(-e)` at once and passes it by value to both `DrawHalf` calls. `CarryCorners` decides which corners keep their cached `ScreenPoint` by comparing `lastPoints_[from]` with the new `stencil_.V(kCornerPoints[to])` through `SamePoint`, an exact x/y/z match. It then copies all four corner points into `lastPoints_`. `Screen` and `DrawHalf` read from that copy rather than from the stencil.

That copy and comparison repeat something the stencil already knows. `CellStencil::Advance` works out a `carried` array and hands it to `ShiftPoints`, so it knows exactly which points it moved over whole. I will have the stencil keep that array in a `carried_` member and expose it through `CarriedOver(i)`. `Build` resets it, because after a fresh build nothing came from a previous stencil. The painter then checks `CarriedOver(kCornerPoints[to[k]])`, drops `lastPoints_` and `SamePoint`, and reads corners through a small `Point(corner)` accessor over `stencil_.V`. I keep the value comparison out of the new path on purpose. It only answers the question indirectly, and it costs a copy of four `Vec4`s per cell.

For the haze, `Paint` will start `fog` at -1.0 and pass it to `DrawHalf` by reference together with the raw distance. Only a half that passes `projector_.Faces` and reaches `target_->Draw` computes the exponential, and the other half reuses it. The value is the same expression of the same `e`, so drawn output should not change. `statistics_.cellsShaded` still counts every cell inside the cut-off, as it does today. The negative sentinel works because a real fog value of `1 - exp(-e)` is never negative for a non-negative `e`.

Some things still need a look. The `carried` array in `Advance` must have `kPoints` entries for the `std::copy` into `carried_` to be right. The flag for point `kCornerPoints[to]` must really mean "this point is the old `kCornerPoints[from]` moved over". That depends on how `ShiftPoints` maps indices in each direction, and it decides whether a carried `ScreenPoint` belongs to the right point. I should also confirm that a step which rebuilds the stencil reaches `CarryCorners` with its flags cleared. The header needs the new `DrawHalf` signature and the `Point` declaration, and the comment on `corners_` needs updating.

A test should walk a row of cells both rightward and leftward, including a rebuild in the middle. At every cell it should check that each `Screen(corner)` equals a fresh `projector_.Project` of that corner's point. It should also check that the fog passed to the target for each drawn triangle equals `1 - exp(-e)` for that cell. Shading counts and drawn triangles should match the current behaviour for a fixed scene.